When the traffic log is started on a path that is not an ordinary file, it goes wrong. If a symbolic link, FIFO or device already has that name, the program writes through it or sits waiting on it. A file someone made read-only on purpose is not respected either. The error text gives only a raw system message. Opening the traffic file should refuse anything that is not a regular file without hanging, and leave read-only files alone. The refusal should say plainly why the file was not written, the same way the recorder and settings files now do.

Today `TrafficFile::Open` calls `::open` with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. That follows a symlink, blocks on a FIFO with no reader, and truncates whatever sits at the path. On failure it reports only `strerror(errno)`. `Write` has its own loop around `::write` that retries on EINTR and treats a zero-byte write as EIO. The recorder and the settings writer are moving onto shared helpers in the platform files code, so the traffic file should use them too instead of keeping a third copy.

I'll open through `platform::OpenRegularFileForWriting` with `WriteStart::kEmpty`, which keeps the truncate-on-open meaning. I expect it to refuse links, FIFOs (the ENXIO case now maps to `kNotRegular`), folders and read-only files, but I still need to check its body. Its `FileStatus` goes into the error through `WriteFailureReason`, giving "cannot write the traffic file <path>: it <reason>". The descriptor comes back through an out-parameter, and a failed open may not touch it. So I set `fd_` to -1 right after closing the old one; otherwise a stale number could survive. For writing, `platform::WriteAll` now returns 0 or an errno value, with EIO for a zero-length write, so the message stays as it was. The close-and-stop on failure also stays.

Tests should cover four cases. A symlink and a FIFO with no reader at the path must fail quickly with the "not a regular file" wording. A file with no write bits must be reported as read-only. An existing regular file must come out emptied, then hold the written lines each ending in a newline.